When the builder packs a run of small files into one shared frame, the frame can list only a limited number of bases, and their joined size is capped too. If a run's files use more bases than that, the extra bases are quietly dropped. The files that relied on them then compress poorly, and the whole group often does worse than storing those files on their own. Groups should be sized so their files' bases fit the frame's limits, so that sharing a frame actually pays off instead of losing compression.

Today `_groupSmallFiles` cuts the list of small jobs into runs by joined size. It then gives each run its bases through `_basesOf` and returns the groups as they are. `_basesOf` walks the run's files and collects each distinct base once, in first-use order. It skips a base whenever the list already holds `ExpApply::kMaxSharedBases` entries or when adding it would push `joined` past `kSharedJoinLimit`. That skip is silent, so the caller never learns that some bases were left out. A run with many different bases ends up with a frame whose later files get no base, and it probably compresses worse than those files would alone.

The cause is that grouping looks only at file sizes and never at base counts. The simplest fix is to make the truncation visible. I'll add a `bool* full` out-parameter to `_basesOf`, set it to false at the start, and set it to true whenever a base is skipped for limit reasons. A base skipped because it is already listed doesn't count. I prefer an out-flag to recomputing the union of bases and comparing sizes, because `_basesOf` already knows exactly when it drops something.

`_groupSmallFiles` then handles the runs with a stack. It pops a group, computes its bases, and keeps it if nothing was dropped. Otherwise it splits the group at the midpoint and pushes both halves back, with the second half pushed first so the first half is popped next. Unsplit runs arrive in reverse of list order, but the two halves of a split run arrive first half first, so one `std::reverse` at the end restores the order of whole runs and puts split halves back to front. That matters because `_basesOf` only lets a new file serve as a base when it comes before the run, so order is meaningful. Splitting could recurse down to single files. I stop at groups with fewer than 4 jobs, which stay as they are even if full, since tiny groups gain little from further halving. A single file's own bases can still exceed the limits, and that case is simply accepted.

`_writeShared` already halves groups in another path and calls `_basesOf`, so it needs to pass a dummy flag. Its own halving logic stays as it is, and I'll look at whether it should also react to `full` later. The declaration in the class gets a short comment explaining the flag.

A test should build a run of small files whose combined bases exceed `kMaxSharedBases`. It should check that the resulting groups each list every base their files use, and that groups appear in the original list order. It should also check that runs within the limits are not split. Hand-built entries for such tests get simpler with a shared helper that makes an added-file entry.